Popup windows are placed wholly on the screen, over the main window and cascaded from the popups already open. But some window systems move a window they are still framing, for example to the screen's corner, right after the program has placed it. The popup then ends up somewhere other than where it was put, possibly partly off the screen. The popup should end up in the place and size chosen for it, frame and all, even if the window system moves it while framing it. This should hold both for the default placement and for a page's requested geometry.

Right now placement is a single act. Both `placeOnScreen` and the deferred lambda in `applyRequestedGeometry` call `fitOnScreen`. That function bounds the size by the available area shrunk by `expectedFrame()` and raises it to `minimumSizeHint()`. It then pushes the framed rectangle inside the area using the local `inside` helper, and calls `resize` and `move` once. After that, nothing watches the window. If the window system moves it while it is still adding the frame, our `move` is simply overwritten. The comment in `fitOnScreen` assumes the window system keeps a place the program gives. That is not true for every window system.

I want something that remembers the place we chose and puts the window back if it is moved away before framing settles. I could add more state and an event override to `TForm3`, but it already handles page, status line, policy and showing. A small `WindowPlacement` object does one job: take the size, the wanted frame top-left, the screen area and the frame margins, apply them, and hold on to the result. It is created with the form as its parent, so Qt deletes it with the form, and `TForm3` keeps only a raw pointer. The fitting arithmetic from `fitOnScreen` and `inside` moves into it, so `<algorithm>` is no longer needed here. `screenArea()` and `expectedFrame()` stay on `TForm3` and are passed in, because they depend on the form's screen and window. `placeOnScreen` computes its cascaded top-left as before and hands over the frame margins it already holds. The deferred call in `applyRequestedGeometry` passes the requested size and the current frame top-left.

The helper must not fight the user or the window manager for good. It should only correct moves during the short window after placement, so a later drag by the user stays where it is put. It also should not undo a move that is really our own. The minimum size still wins over a small screen, as it does today. The deferred timer in `applyRequestedGeometry` stays, because the native window is recreated just after the engine adopts it.

The existing popup test checks that the frame lies in the area and that the size is 800×600 bounded by the room available. I am extending it to imitate the bad window system: move the shown popup to (-50, -50), then wait up to a second for `frameGeometry()` to equal the frame it had before. That fixes the behaviour I care about: the placed rectangle survives an early move. A test where the user moves the window later would also be worth adding, to show the correction does not last forever.